The start-guard test only covers a second launcher finding and raising the first panel when nothing else is in the way. When a window from another module carries the same title, differing only in letter case, the guard must skip it and still raise the running panel. Today no test pins this down, so a regression could silently raise the wrong window.

The test for a second launcher of the same title puts the second panel in front. It then runs the same install again, and the same title from another folder, and expects each to be held back with the first panel ending in the foreground. What it never checks is a competing window. The search probably matches the title without regard to letter case, so a window whose caption is the title in capitals would pass the title check. It must then be rejected because it belongs to another module instance. I want a decoy like that lying above the panel, so that a search that stops at the first title match would fail.

I make the decoy a visible STATIC popup owned by user32.dll's instance, captioned with the title uppercased by hand over ASCII letters only. I raise it before b's panel on every loop pass, because the previous pass leaves a in front. The assertions stay as they are: the foreground is a's panel and find_panel still returns it. The decoy is destroyed before the panels close. If the guard matched the title exactly, the decoy would be skipped for the wrong reason, so the test only proves the instance check if the title contains lowercase letters; that still needs a look.